Pages built from Unicode text are slower to write than pages built straight from code page 932 bytes. Each text piece is encoded into its own byte array before it reaches the output line buffer. Encoded text should go into the line buffer directly when it fits, with unmappable characters still counted and still replaced as the chosen mode says.

LineSink already takes markup as ASCII and CP932 text that is re-encoded through a scratch array. Unicode text has no path of its own: it has to go through Cp932::encodeAppend or encode into a QByteArray and then be copied with put. That is an extra allocation and copy for every cell. I'll add putEncoded(QStringView) to the sink and rewrite the header comment so it covers all three kinds of piece. If the free space in m_buffer can hold the worst case of 8 bytes per UTF-16 unit, it calls a new Cp932::encodeTo that writes straight into the buffer and adds to m_replaced. Otherwise it falls back to m_scratch and put, the same way putRecoded does. The 8-byte bound is what makes the raw-pointer write acceptable, because a numeric reference like "&#65535;" fills all eight bytes. A surrogate pair uses two units and needs at most ten bytes, which is within 16.

Tests should cover several things. Output must be byte-identical whether a piece takes the direct path or the scratch path, and that includes a piece sized just over the free space. The replacement counts must match encodeAppend. The ¥ and ‾ references, surrogate pairs and lone surrogates must behave as before, with lone surrogates becoming &#65533; in reference mode.